A comment that explains how the window picks its opening size on a dense screen sits above the wrong function. It ends up over the command-shortcut lookup, so a reader gets a misleading explanation of that code. The comment should describe the code it belongs to.

Right now two comments are stacked above CommandShortcut. The first says that on a dense screen Qt does not scale, the window opens at a whole multiple. The second says the function returns the common shortcut of each command that has one. Only the second describes CommandShortcut. The first clearly belongs to OpeningScale, which checks the screen's devicePixelRatio against 1.5 and returns 1 for a null screen or an already-scaled one. This was probably left behind when CommandShortcut was inserted between the comment and its function.

The fix is to move the two comment lines down so they sit directly above OpeningScale. That keeps OpeningScale's existing inner comment about desktops that report real density. I leave the wording alone, since it still matches what OpeningScale does. No behaviour changes, so there is nothing for a test to pin down and nothing else needs to change.